Two tests in the save-places suite each carry the same six-line setup. It resets the program, points it at a data folder of its own for the route being tried, starts in metric, opens the "Double A-Arm Front" example, saves it as "car0" in category "MINE" and edits the first cell. The copies can drift apart, and the tests are harder to read because of them. The setup should live in one place in the fixture, so that both loops read as "an edited save in MINE for this run." The tests' behaviour must stay the same.

In SaveAndSaveAsSayAGoneCategoryAtOnceAndReturnSavesThere and AnUnreachableCategoryIsSaidAsAGoneOne, each pass of the route loop calls app_.reset(). It then calls UseDataFolder with temp_.path() / ("run " + std::to_string(++run)), and after that Start(Metric()), OpenExample("Double A-Arm Front"), SaveAsThroughDialog("MINE", "car0") and EditFirstCell(). After that the two tests go their own ways. One renames the MINE library folder. The other moves it and puts a symlink in its place. The shared part is pure setup, so I move it into a fixture helper next to the other setup helpers such as the one that ends in ImportForeign and EditFirstCell.

The helper takes the run number as a parameter and does not keep its own counter. Each test owns its `run` variable and already increments it inline, so passing `++run` keeps the folder names exactly as they are now ("run 1", "run 2", …). A counter inside the fixture would also work, but it would hide where the number comes from. I give the helper a short comment in the style of its neighbours, saying what state it leaves behind.

There are no edge cases beyond keeping the order of calls and the pre-increment identical. The helper must run app_.reset() first so every route starts from a fresh program. The assertions themselves do not change. The existing tests pin this down: if the helper departs from the old sequence, the prompt count taken after the rename and the question text built from LibraryText("MINE") would show it. The same tidy-up is happening in the print tests, which now share a PrintMainScreenDataOnly helper on ProgramTest. That helper is separate and nothing here depends on it.